Filling the client search results grid is slow on large result sets. For every matching client, reading it builds a full record: each text column becomes a QString and each date and time is parsed into a QDate or QTime. The grid then immediately turns those values back into display text. We want the results to stream straight through as the stored text, with nulls still told apart, so big searches fill quickly. The native SQLite path and the generic ODBC path must produce identical cell contents.

Today readClientResults runs the results statement through forEachRow and fills one ClientResultRow for each row. It uses textAt for the strings, toLongLong for the id, and toDate and toTime for the date and time columns. The grid then formats those back with isoDate, formatDayFirst and formatShortTime into a QString cell. So every row pays for two conversions in a row plus many QString allocations, and nobody needs the typed values. That round trip is the cost I want to remove.

I'll replace the struct with a view over one row: an array of QByteArrayView holding UTF-8, indexed by a ResultField enum that lists the columns in select order. A null column becomes a null view (data() is null). That keeps it distinct from an empty string, which the old struct could not do for texts. When the native SQLite reader is available, its cells pass straight through; column 0 is Slno and goes unused, so the view starts at cells + 1. Otherwise I fall back to forEachRow. That path converts each QVariant to the text the native path would produce: ISO dates, "HH:mm:ss" times, and "yyyy-MM-dd HH:mm:ss" date-times. This covers drivers that hand back real date types. The views are valid only during the visit, and the header has to say so.

The grid code has to change with this. It should rewrite ISO dates byte by byte where it can and fall back to the general readers for anything else. That probably means including data/Values.h, which this file does not include yet. A test should run the same inserted row, with accented text, a null email and a date and a time, through both the native SQLite and ODBC drivers. It should compare the joined texts field by field, including the null markers.